The shared test helpers carry a one-line wrapper named Read that only forwards to ReadFile. Test files call both names for the same job of reading a file's whole contents, which makes the suite harder to read and search. Drop the duplicate name so every test reads files the same way. In the same cleanup, one download test fixture has two near-identical server routes, /retagged and /lost, that should be folded into one. Test behaviour must not change.

In the shared header, Read(path) is defined inline and just returns ReadFile(path). Several test files use it: the results view tests read temp.html and the saved mp4 files, the watcher tests read temp.html and clip.mp4, and the downloads view test reads paused->Info().file. Other places probably already call ReadFile directly. Keeping Read adds nothing, so I delete it and switch each caller to ReadFile. I would rather remove the alias than move everyone onto it, because ReadFile is the underlying name. Once the wrapper is gone, any caller I miss fails to compile, so I will grep the whole test tree for remaining Read( calls before building.

While in the fixtures, I fold /retagged and /lost into a single route that matches /(retagged|lost). Both share the turn counter m_drops and serve half of m_body first. After that, retagged serves the whole of m_other tagged "v2". Lost deletes "Clip (720P).mp4.part" on turn 2 and serves m_body tagged "v1". The first reply now carries "v1" in both cases. Before, lost passed no tag and fell back to Serve's default, so I need to check that nothing in the lost test depends on the first response having no tag or having that default.

No new test is needed. The existing tests should pass unchanged, and the comparisons of file contents against video and m_video stay exactly as they are.